The run-progress code in TfrmPN00001 (beginRun, stepRun, endRun) assumes that a live main window always supplies a progress bar. If the host is live but has no progress bar, these calls dereference a null pointer and can crash. Starting, stepping or ending a run should skip the progress bar quietly when there isn't one.

Today beginRun, stepRun and endRun each check IPanelHost::isLive(main()), then fetch main()->progressBar() and use it right away. They call setRange, setValue, value() and parentWidget() on it, and they call repaintStatus in stepRun. Nothing checks that the returned QProgressBar pointer is non-null. So a host that is live but returns no bar makes every run operation crash. I fold both conditions into a single if-initializer: the bar is the host's progress bar when the host is live, and nullptr otherwise. The block runs only when the pointer is valid. This keeps the scope and indentation as they are and avoids adding a nested null check in three places.

The behaviour with a live host that has a bar stays the same. With no bar, the progress work is skipped. In stepRun that also skips the repaintStatus call. That is probably fine, because there is nothing to repaint. A test should drive beginRun, stepRun and endRun against a live host whose progressBar() returns null and confirm there is no crash. It should also check that running_ and the run controls still update.